When I mistype a command, ostrel suggests the closest one, but a mistyped option such as `--jsn` gets only the parser's generic "extra arguments" message, with no hint of what I meant. Unknown options should be named and, when one is close, come with a "did you mean" suggestion, just as commands do. The top-level help should also list `help` itself, with a note that `ostrel help COMMAND` shows one command's options. The exit-status text should say that `toggles` exits 1 when its FILTER matches no toggle, since that command now behaves that way.

Today `unknownCommand` does two jobs. It builds the candidate list ("help" plus every `kCommands` name) and runs the nearest-match search inline: `WeightedEditDistance` against each candidate, keeping the best under a starting bound of 7, which the comment calls three typing errors, and giving up on names longer than 64 characters. Parse errors, by contrast, reach the `CLI::ParseError` handler in `Run`, which prints `e.what()` unchanged after the prefix and adds the "(see: ostrel help ...)" pointer. A stray `--jsn` is not an unknown command. CLI11 reports it as an `ExtrasError`, so the user gets no suggestion.

I want the same suggestion for options, so I'll pull the search out into a `closest(name, candidates)` helper. The rule stays the same: it returns empty when the name is over 64 characters, and the bound is unchanged. `unknownCommand` then only assembles its list and calls the helper. I'd rather not replace CLI11's parsing or teach it about misspellings. Letting it fail and only rewording the reason for the one error type that means "something was left over" keeps the change local.

For the rewording I need the option spellings of the command that was chosen. `get_options()` with `get_lnames()` and `get_snames()` gives them, turned into "--name" and "-x". I look the command up with `find(m_name)`. If no command was picked, or the error is not an `ExtrasError`, the original message stays. From `m_app.remaining(true)` I take the first argument that starts with '-' and has at least two characters, so a bare "-" is skipped. I cut it at any '=', so `--jsn=1` is matched as `--jsn`. The result is "unknown option '...'", with "; did you mean '...'?" added only when something is close. When no leftover argument looks like an option, the helper returns empty and CLI11's own text stands. The exit code stays `kExitUsage` either way.

Separately, I register "help" as a subcommand after the real commands. That way it appears in the generated listing with a description pointing at `ostrel help COMMAND`. `Run` answers help before CLI11 parses, so the entry is only for display. I should still check that the listing and `commandNames()`, which appends ", help" itself, don't end up naming help twice. The exit-status text also needs updating: the toggles command now takes a FILTER and returns exit 1 (`kExitDocumentFails`) when the filter picks no toggle. Status 1 has to mention that case.

Some edge cases need care. A short option typed wrong, like `-j`, is scored against the long spellings too, which is fine because the bound keeps wild guesses out. Option names over 64 characters still get the "unknown option" wording, just without a suggestion. If several bad options are given, only the first is reported, which matches how the command error works.

Tests should pin down these cases. `ostrel toggles --jsn` should print "unknown option '--jsn'; did you mean '--json'?" with the help pointer and exit 2. The `--jsn=x` form should give the same suggestion. An option far from every real name should print only "unknown option '...'". A leftover argument that doesn't start with '-' should keep the CLI11 message. The help output should list `help`, and the exit-status text should mention toggles.